The sha256_file test builds its large input from the hashing code's internal read-size constant, yet compares against a fixed digest that only fits one exact length. The test should state its input size itself, so it reads plainly and doesn't lean on implementation internals.

Today the "More than one read piece" case writes a file of SHA256_CHUNK_BYTES + 3 bytes of 'a' and expects one hard-coded digest. That digest belongs to one specific length. So the test already silently assumes the constant's current value. If someone retuned the chunk size, the test would fail with an unexplained digest mismatch rather than anything pointing at the cause. The other test files are moving the same way: log rotation, poll intervals and delays are being spelled as literal values in the tests instead of borrowed from production constants. Probably this is so the tests stop reaching into implementation headers, and so they pin down the behaviour they check.

I'll write the length as 1048576 + 3 and note "1 MiB" in the comment, so the expected digest and its input sit together. Then a reader can tell why the number is what it is. One edge case needs care. The test only exercises more than one read while the real chunk size stays below that length. The comment should make that intent clear so a future resize gets checked against it. The other cases in this test, "abc" and the error paths, keep their expectations.